When an index tree is damaged so that two branches point at the same child blocks, a scan done one step at a time with next() or prior() can revisit the same leaves again and again. No single step ever passes the block limit, so the scan never reports corruption and can run for an unbounded time. Such a tree should end in an IndexCorrupt error in the same way a looping tree does, and the message should name both kinds of damage. A long walk over a damaged tree should also be something the user can interrupt.

Today every positioning call and every step resets leaves_seen_ to zero, and count_leaf checks it against file_->block_limit(). That catches a loop met inside one move. It misses damage that only shows up over a sequence of moves. If branches share children, each next() finds its way to a following leaf within the limit. But the scan as a whole keeps going through duplicated subtrees, and the path depth alone allows far more visits than the file has blocks. The comment on the class says a damaged tree can never cause a hang, and that is not true for shared branches.

The count needs to belong to the walk, not to the call. In an honest tree, a walk in one direction shows each leaf once, so a walk that meets more leaves than the file has blocks must be going round. I plan a small start_walk() that clears the count. first(), last(), seek() and insertion_path() call it, since each of those positions the walker afresh. next() and prior() instead call turn(), which restarts the count only when the heading changes. I track the heading with an enum (None, Forward, Backward). That way a user stepping back and forth over a sound tree never adds up to a false alarm. The alternative of keeping a set of visited pages would also work, but it costs memory on every scan, and the block-count bound already fits how the code is built. first() and seek() set the heading to Forward and last() sets it to Backward, so the step that follows continues the same walk.

count_leaf also calls poll_interrupt(). Even a bounded walk can be long, and a user looking at a damaged file should be able to stop it. LeafScan gets the same poll and the same reworded message, so the two stay consistent. The comment on leaves_seen_ and the class comment should describe the bound per walk.

Tests should build a tree in which two branch entries name the same child. They should check that a full forward scan made of repeated next() calls ends in IndexCorrupt with the new text, and that a backward scan does too. They should also check that on a sound tree, alternating next() and prior() many more times than there are blocks never raises an error.